The playout sources are not formatted consistently with the project's current style settings. Long signatures and calls are still wrapped at an older, narrower width, and trivial bodies such as empty constructor bodies and one-line factory functions are split across several lines. The wanted outcome is every file reformatted to the current settings with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the preview renderer's code is wrapped as if the line limit were much shorter. The constructor has an empty body spread over two lines. The sws_getContext call in Open breaks after the destination width even though more arguments would fit on the line. The NewPreviewRenderer definition and its declaration in the header both put the enabled parameter on a continuation line. The sibling renderers, the test helpers and the preview surface header show the same pattern. This is probably the formatter's column limit and its short-function and template-declaration rules having been raised or relaxed without the tree being reformatted afterwards.

I'll run the formatter over all the affected files rather than hand-edit a few. That way the header declaration and the definition stay identical and no file is left in the old style. The rewrapping is whitespace only. The sws_getContext arguments stay the same, in the same order, so the preview still scales UYVY422 to BGRA with fast bilinear. The PreviewRenderer constructor still just sets its three members. No test needs changing. What should hold is that the build and the existing playout tests pass unchanged, and that running the formatter again changes nothing.